When a second copy of the agent is launched while the first is still showing its start-up splash, the request to open the web app is apparently not honoured right away. The first instance should serve that request during start-up and open the web app immediately, as it does once start-up is done. Users who launch twice early should still get their browser page.

During start-up, MainWindow's constructor keeps a splash up, and in Slave mode with an early attachment it stays up for about five seconds while running its own event loop. A request from a second agent arrives through the single-instance channel and goes to orv::onInstanceMessage. Probably that path either gets no chance to run or refuses to act until the window is fully built, so the request is dropped or put off. What is wanted is for the channel to be serviced by the splash's loop and for an open-web-app request to be acted on at once. I would rather have the handler work before construction finishes than queue requests for replay afterwards. Whatever state it needs, such as the current attachment URL, should be usable while the splash is up. I still need to check where the handler reads that state.

The test should pin this down. It uses mode 2 and a background thread that resolves a peer through the browser listener so that an attachment exists early. A timer after 2500 ms checks that construction is not finished, records the URL count, and injects kRequestOpenWebApp. The assertions are that the timer fired during start-up, that exactly one URL (the first attachment) had been opened before the request, and that the final list holds the peer URL twice.